The executable's trace test proves that two runs of the same scenario give identical output. It never checks that the periodic tick actually toggles the heartbeat pin on schedule. A drifting or missing tick could go unnoticed. The test should catch it.

Right now SameScenarioTwiceGivesByteIdenticalTraces checks that two runs match byte for byte. It also checks that stderr reports "ended:        completed" and an "irq TIM7" entry, and that phone.txt exists. Nothing looks at timing. If the tick fired late, fired twice, or stopped part way through, both runs would be wrong in the same way and the test would still pass. So I want to read trace `ta` line by line and keep every pin event for PA11, the heartbeat pin. From each one I parse the leading timestamp: the number after the first five characters, up to the first comma.

The scenario runs 4 s with a 10 ms tick, toggling from the first update on. The test should expect exactly 399 toggles, because the tick due at exactly 4 s does not run. Each gap between consecutive toggles must be exactly 10000000, which is 10 ms if timestamps are in nanoseconds. Checking the count and every gap catches both missing ticks and drift. A looser range check would hide off-by-one scheduling. I also need to include <vector>.